Two XML loaders, the script shape loader and the MIDI feedback definition loader, each carry their own copy of the same bounded file read. That copy reads in chunks, stops once past the size limit, checks for read errors and pads the buffer. Keeping the copies in step is error-prone. Both should read files one shared way while keeping their current refusal messages.

In LoadShapes the file is opened with fopen in "rb" mode and read 64 KiB at a time while the buffer is no larger than kMaxFileBytes. It records whether ferror was set and closes the file. It refuses with "could not be read" on failure, then with "larger than %ju bytes" if the buffer overshot. Only then does it record the length and add 8 zero bytes so xmlBeyondLimits and the parser can look past the end. The MIDI loader's readDefinition does the same thing with its own messages. I plan to move this into a shared readXmlFileText. It returns an outcome (Read, NotOpened, Unreadable or TooLarge), fills the text and gives back the real length. It probably also does the padding, since neither caller should resize afterwards.

In LoadShapes I check TooLarge first so it keeps its size message, and treat every other non-Read outcome as "could not be read". That means the read-error and size checks now run in the opposite order. The MIDI loader needs a switch so it keeps its strerror(errno) text for files that cannot be opened, so the helper must leave errno as fopen set it. Both files include the new header, and the MIDI file no longer needs <cstdio>. Tests should pin the boundary: exactly kMaxFileBytes is accepted and one byte more is refused for size. They should also check that an unopenable path is refused and that the xmlCasesBeyondLimits texts give the same reason in both loaders.